With a very long reading list, adding one reading to the table view gets slower and slower, and the cost grows with the number of listed readings. Each new reading should cost the same at any list length, up to a million readings or more, with the table still looking and behaving as it does now.

Today CreateTablePage builds ValTable as a plain QTableView. It hides the vertical header, sets a default row height of 22 and draws a dotted grid, and AttachValTable gives it the model with pixel scrolling. QTableView keeps a position and a header entry for every row and works them all out again after every insert. At a million readings that is roughly a millisecond per reading. Pixel scrolling already avoids adding up row heights, but it cannot avoid that bookkeeping. So I am replacing the view with TValTableView, a QAbstractItemView subclass. Its rows all have one fixed height, so a row's position is just its number times the height, and it paints only the rows in view, with the header row held in place above them. Current cell, selection, mouse and keys stay with the base class.

In this file the view becomes TValTableView, the QTableView include becomes valtable.h, and the header and grid calls become SetRowHeight(22). The test rig's Table() accessor needs the new type. A test should check cell text, row count and scrolling to the newest row. The benchmark should show that a tick costs the same at 10^3 and 10^6 readings.